The market-close dialog (COrderSJClose) builds its five read-only position rows by hand: product, side, stop-loss, take-profit and held lots. It also runs the whole submit-and-react sequence for a close by itself: send, read the result code, re-fetch holdings, recalculate account figures, announce, play the trade sound, close or show the error. The pending-close and modify-order dialogs hold near-identical copies of this code, so a fix in one copy can easily be missed in the others. These dialogs should share one implementation, and behaviour for users must stay the same.

Today COrderSJClose has its own anonymous-namespace FieldWithSpin helper. Its constructor has a readOnly lambda that places five read-only fields with ids 1035, 1036, 1028, 1030 and 1031 on the grid, each with a caption label buddied to it. submit() calls exchangeForCode with cmd::kClosePosition and passes a callback that re-fetches Holdings on the same connection. On kDone it re-fetches holdings if the reply was incomplete, then recalculates account figures, announces the change, plays sound::kTradeDone and calls done(kSucceeded). On any other code it shows ResultText and, if the reply broke off, calls refetchAfterIncomplete. COrderZJClose has the same readOnly block and the same FieldWithSpin helper. CModifyDelegate has the same submit tail, only with cmd::kChangeOrder and Refetch::OrdersAndAccount.

The duplicated code is the problem, and the fix is to move it to one place. The submit tail uses only the base's context, kind and product, so it fits in OrderDialogBase as submitChange. The parameters it needs are the command, the body and its size, the Refetch set, and the value to pass to done(). The position block also fits on the base as addPositionFields. I pass the lots caption and text as arguments instead of reading texts.heldLots inside the helper. Both close dialogs currently use "持仓手数" and heldLots, but making these parameters costs nothing, and a later dialog may label that row differently. FieldWithSpin and the Row-style helper are layout utilities, not dialog behaviour, so they go in a shared OrderLayout header. This dialog then only includes that header and drops its local copy. I considered turning the lambdas into a template, but a base member is simpler because every user already derives from OrderDialogBase.

The behaviour has to stay exactly as it is. The base helper builds its own QLabel captions with setBuddy, which matches the local caption lambda, and the grid positions stay the same: rows 0 to 2, columns 0 and 2. The rest of this constructor still uses the local caption lambda and FieldWithSpin for the close-lots field and the rows below it. That is fine, but FieldWithSpin must now resolve from OrderLayout.h. The edge cases need care. If the request was never sent, nothing else may happen. If the result is kDone but the reply was incomplete, the fallback re-fetch must still run before the recalculation. If the result is a failure and the reply was incomplete, refetchAfterIncomplete must still run. The callback's comment changes from "close" to "change" because the helper now serves modifications too.

Some includes may become unused here, such as RecalcAccountFigures.h and possibly the sound ids. They are harmless, but I should check them. The base file needs QGridLayout, SoundIds.h and RecalcAccountFigures.h, and its header needs the declarations plus PositionTexts visible.

Tests should pin down the following. A successful close re-fetches holdings, recalculates figures, plays the trade sound once and ends with kSucceeded. A rejected close shows the result text and leaves the dialog open. An incomplete reply triggers the fallback re-fetch on both paths. A send failure does nothing. The five read-only fields keep their ids, captions and grid positions.